Today the EDL check and the cue sheet read the EDL at whatever rate is set in the main window's "Film" box, which really belongs to the cue table. So a production's sheet can be computed at the wrong rate, and nothing remembers the rate per production. What I want is for the production document beside the EDL to set the rate the EDL is read at. When there is no document, or its rate can't be read, the EDL's own rate should be used, with 29.97 DF where it says DROP FRAME. The user should also be able to choose the rate in the cue-sheet window and have it stored with the production.

Right now checkSettings() and startCheck() take frameRateBox->currentText() and parse it with fLocale. The check report and the cue sheet built from it therefore follow a box that is meant for the cue table only. The production document already has an fps field, but openProduction just overwrites it with whatever rate the sheet happened to be computed at. Instead of wiring the "Film" box into more places, I'll give MainWindow an fSheetRate string, held as a number for QLocale::c(). An empty string means "the EDL's own rate". A free function, ProductionFrameRate(edlPath), fills it by reading the document at DefaultProductionDocumentPath. It returns "" when that file is missing, or when the stored fps, once normalised with StoredFrameRateNumber, fails GivenFrameRate. Such a failure is a tarvello::Error and gets caught. A broken document is reported by the cue-sheet window when it opens, so the main window stays quiet about it.

checkSettings() will include fSheetRate, so a change of rate triggers a new check. startCheck() will pass fSheetRate along with QLocale::c(). Creating the cue-sheet window moves into ensureCueSheetWindow(), which also connects rateChosen. That handler updates fSheetRate only when the sheet shows exactly fEdlPath, then calls showCueSheet() again. Where fSheetRate gets set when an EDL is opened still needs a look. Tests should cover these cases: no document, an unreadable rate, "29.97 DF" normalised to "29.97", and a rate chosen for some other EDL being ignored.